The Quarnel pad tests, like several other UI test files, no longer match the project's formatting style. Many statements run past the column limit, and others are wrapped by hand in a layout the formatter would not produce. Because of this, a formatting check or a format-on-save run rewrites these files, and unrelated edits show up as noise in reviews. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts, so that formatting stays stable from now on.

The pad test for the Quarnel XY container has drifted away from the formatter's style. In SetUp, the lambda passed to build opens on the same line as the call, and the make_unique arguments for Attack, Release and SourceListen are wrapped to line up under the opening parenthesis. The EXPECT_NEAR on the attack midpoint is one long line. The two countPixels assertions, in the idle-ring test and the inactive-pad test, are hand-wrapped so that viewArea() and the expected count sit under the first argument. The curve-box rectangle is built on a line that runs past the limit, and the chained toNearestInt and reduced calls are indented by hand. Each of these is a spot where running the formatter would change the file.

The cause is formatting drift, not a bug. The companion slider, XY pad and peak meter test files have the same kinds of overlong lines and hand-aligned comments. So the fix should cover the whole set in one pass, probably by running the project's formatter over them. Fixing just one file would leave the others in the same state.

I could hand-wrap each long line in whatever way looks neatest, but that would only recreate the problem: the next automatic format would rewrite my choices. I'd rather accept the formatter's output exactly, even where it looks a bit odd. Two examples: a lambda argument to build now gets its own brace-on-new-line block, and a countPixels call whose middle argument is a lambda gets broken so that the lambda, the image and viewArea() share one indented line, with the threshold count on a line of its own. The box rectangle moves to a line of its own after the equals sign, and the chained calls are indented under it. In the other files, trailing comments in case tables get realigned. In the peak meter cases, the formatter also packs short initialisers two to a line, which I'll leave as it produces them.

The main risk is an edit that changes meaning. I need to check that every argument keeps its order and grouping. In the Attack midpoint check, 0.5f must still multiply the sum of minOf and maxOf, and the tolerance must stay 0.5f. The countPixels calls must still compare against 500 and 0 respectively. The lambdas must keep coloursNear with Palette::accent and a tolerance of 16. The box rectangle must still use margin, rowHeight and boxWidth, then toNearestInt and reduced (3). No token should be added or dropped; only whitespace and line breaks should move.

Nothing outside the tests should need to change. If the formatter configuration itself is what changed, that file needs a look to confirm it matches what these outputs assume. The saved artefact names such as "pads_quarnel_inactive" and the test names stay as they are, so any baseline images or filters that key on them are unaffected.

For verification, no new test is needed. The existing suites, including the Quarnel hold-and-release, time-curve-and-ring and inactive-dimming tests, should pass exactly as before. The real thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and the formatting check should report them clean.